The return order line picker fills one column of each row from the item's `spec` field, which is not what that column should show. The column should show the item's size, so users choosing lines to return can tell sized variants apart.

In the `ReturnOrderLinePicker` constructor, each returnable line becomes a row of values for `grid_`. The values are date, order number, unit name, item number, model, then the item's `spec`, then unit, name, the ordered, price, amount, delivered and returned figures, and finally the index `i` so a selection can be mapped back to `lines_`. The sixth value is wrong: the picker should show `l.item.size` there. I am swapping that single value and keeping its position, so the column order, the trailing index and whatever reads the index back all stay the same.

I still need to check the grid's header labels, which are probably set elsewhere in this file. If that column is captioned for spec, its caption has to change too. I also want to confirm that the item type really has a `size` field of a type the grid can display. A test should build a picker from a line whose size and spec differ and check that the sixth cell holds the size while the last cell still holds the line's index.